The plotwick command line has no way to capture what the plot window shows as an image file, so a render cannot be checked or shared without a person clicking through the GUI. Users want to run plotwick with `--screenshot` and a PNG path, given either as the next argument or after `=`, and have the image written there. Running with no arguments should open the window instead of printing usage. Malformed or conflicting invocations should be rejected with an error.

ParseCommandLine today understands the engine faces (--eval, --derive, --normalise) and --help, and it rejects mixes such as two actions together or stray arguments. An empty command line ends up printing usage, which the program tests depend on: they call RunProgram("") and look for "Usage: plotwick". I plan to add a screenshot action to the parsed CommandLine, with its own Action value and an imagePath field. It should accept both "--screenshot shot.png" and "--screenshot=b.png", because the other options probably already allow both spellings and users will expect that. Running with no arguments should now open the window. So the usage test has to call "--help", and I will leave a comment saying why.

The edge cases to cover: a bare --screenshot with nothing after it, --screenshot= with an empty value, and --screenshot used together with --eval in either order. All of these must set a non-empty error. Giving a second action must fail here just as it does for the existing actions. The parser tests should check that the separate form gives no error, the Screenshot action and the right path, and that the = form gives the path too. The real capture and the window code live elsewhere and still need wiring in main. I am keeping the parser test free of any GUI dependency.